The dictionary and system tables (table metadata, collations, code pages, schemas, server settings, session stats, users, user table passwords, user access, and the routine-related ones such as functions, procedures, views, triggers, argument lists and assemblies) ignore any cached copy of their rows. Whenever a query repositions one of these cursors, it rebuilds the rows from the live source. A self-join or a correlated subquery can then redo expensive work, such as a user enumeration or a dictionary load, and may see different rows on each pass. Once rows are cached, these tables should read from that cache.

Today each of these cursors carries its own position state, such as RecID plus RecIX, fIndex, fCurrent or an enumerator like FUsers. First() resets that state and goes back to the underlying source: nxGetLocaleList(), nxGetCodePageList(), Aliases, fSettings, TnxSessionStats::Head() or Current(), or serverMetaUsersFirst with a fresh enumerator. Next() advances the same state against the same live data. Every cursor calls Positioned() first. Nothing in these methods looks at fCached or fCache, so a materialized copy of the rows is bypassed even when one exists. A rewind by an outer loop therefore re-enumerates users or reloads the routine dictionary.

The smallest fix that keeps each cursor's native walk untouched is a guard at the top of every First() and Next(). It goes right after Positioned(), so whatever that call does still happens first. When fCached is set, the method returns fCache->First() or fCache->Next() and skips its own state entirely. I considered routing this through a shared base-class First/Next that calls virtual hooks. That would mean restructuring every subclass and changing how the uncached path is dispatched. The early return keeps each class's existing logic byte-for-byte on the uncached path, and it is easy to audit across two files. I still need to check where fCached and fCache are declared and when fCached becomes true. They are probably on the common base, since every class uses them with no per-class setup.

Some classes get only a guarded First(), namely TnxSqlDicTableNull and TnxSqlDicCurrentSessionStats. I need to check whether their Next() is inherited or trivially returns false. If it is inherited, I need to know which implementation it reaches, so the cached path gives the right row count and doesn't fall through to live data.

The cached path leaves RecID, RecIX, fIndex, fCurrent and the enumerators as they were, and it doesn't create FUsers and its kin at all. That matters in three ways. First, field reads while cached must also come from fCache and not from the cursor's own index, which needs a look in the field accessors. Second, serverMetaUsersFirst and its fAsked flag are not touched when cached, so user administration is not queried again. That is the point of the change, but any code that assumes the enumerator exists after First() must check fCached. Third, in TnxSqlDicTableTriggers, Next() normally frees CurTrig before advancing. With the guard placed ahead of that free, a cached Next() leaves CurTrig alone. I need to confirm that CurTrig is not expected to be released there when cached.

The routine-related cursors in the second file get the same pair of guards for consistency: functions, procedures, views, triggers, procedure args, function args and assemblies. Their First() otherwise calls routineMetaDictionary, LoadWithParms, routineMetaStorages and similar, and they gain the most from skipping that work. Any cursor class I miss would quietly keep the old behavior, so I will look through all the dictionary classes for First/Next overrides that still lack the guard.

A test should read each system table twice within one statement, through a self-join or a correlated subquery that forces repositioning, with caching active. It should check that both passes return the same row count and the same values as a single uncached scan. For the user tables it should also check that the user-administration enumerators are not created again on the second pass. For triggers and function or procedure args it should cover empty results, where First() returns false both cached and uncached.